When a --comment value is a little too long, kozpack's error counts one more character than the user typed: the line end it adds itself. Given 2047 characters, it reports 2048. The message should use the length as typed and state the real limit for --comment. It should also be a usage error that points to --help.

Today parse_create appends '\n' to a --comment value that does not already end in one. The length is only checked later, against koz::MAX_COMMENT_LENGTH, probably at the place that produced "comment too long (2048 characters, at most 2047)". By then the count includes our line end. The limit it names is also not what a --comment user can actually type, since we take one character of it.

I'll check inside the branch that appends the line end, before appending. If options.comment.size() is at least MAX_COMMENT_LENGTH, adding '\n' would exceed the limit, so I throw UsageError. The message gives value.size() and MAX_COMMENT_LENGTH - 1, and says the line end is what --comment adds. Throwing UsageError rather than leaving the later check in charge gives the "(try 'kozpack --help')" suffix that fits a bad argument. A value that already ends in '\n' gets no line end from us, so it skips this check and keeps whatever check runs later; --comment-file is not touched here either. The command-line test case with 2047 'c' characters should now expect "comment too long (2047 characters, at most 2046 with the line end --comment adds) (try 'kozpack --help')".